The Win32 failure tests have two near-identical cases for one situation: a folder the apply needs is blocked by a user's file of the same name. One covers the backup folder (BACKUP) and the other a folder on the way to a new file (newdir). Each copies the same reset, blocking file, snapshot and compare steps. This duplication makes the tests harder to read and to extend. They should become one test that covers both names and keeps each expected message and the rollback check.

Right now BackupFolderCannotBeMade and FolderOfANewFileCannotBeMade run the same steps. Each calls SweepFixture::Reset(App()), writes "a file of the user" under a name in App(), snapshots the tree, and expects Apply(*native_) to return a message. It then expects the snapshot to be unchanged. Only two things differ: the name and the message. "BACKUP" gives msg::kCannotReachFile, and "newdir" gives msg::kBadStructure. The fault sweep tests are getting the same kind of cleanup, with their setup pulled into a shared helper, so this file should follow.

I'll merge them into one test, AFolderThatCannotBeMade, that loops over a small table of name and expected-message pairs. A helper method on the fixture would be too much for two cases. A parameterized test would spread a two-line difference across more boilerplate than it saves. Since both cases now share one test, each check has to carry the name in its failure message, so a failure points at the case that broke. Each pass through the loop has to reset the tree first, so the blocking file from the first case doesn't leak into the second. The snapshot is also taken after the blocking file is written, as before. That way the rollback check compares against a tree that includes the user's file.

The merged comment keeps both explanations. The backup folder blocks the old files from going aside now and at the next start. The new-file folder blocks the staged file from being moved in. The comment also keeps the message numbers 8 and 37, which I take to be the numeric values of the two expected messages. What the test must still pin down is the exact message for each blocked name and a tree left exactly as it was.